The fake server's parsing of received packets draws a compiler diagnostic: the compiler thinks the raw reads of the packet type and length might run past the received buffer. The test build should compile cleanly, with parsing behaving exactly as it does now.

Right now `FakeServer::packets()` walks `FReceived` and decodes each header by calling `qFromLittleEndian<quint32>` on `constData() + pos` and `constData() + pos + 4`. The loop only runs while at least 8 bytes remain, so the reads never actually overrun. But `QByteArray` data can be the shared empty buffer, and the compiler cannot prove that `FReceived` is never that one. It therefore warns that a 4-byte read may go past the end. I could silence it with a pragma, or memcpy into a local first, but either way the compiler is still reading through a raw pointer it can't bound, and a pragma only hides the complaint.

I'd rather add a small local helper that reads four bytes through `at()` and builds the value from the highest offset down. That keeps little-endian order and gives the compiler nothing to complain about. Casting each byte to `quint8` matters: a plain signed char would sign-extend and corrupt the upper bits. A bonus is that `at()` asserts its bounds in debug builds. The existing tests that check parsed packets should still pass unchanged. Values with the high bit set in some byte, such as large lengths or message types, are what would catch a sign-extension mistake.